The program curve drawn with axes stretches the program's own time across the whole field, so what comes after the program (the olive hold after its end, or the navy repetition of a cycle) only gets whatever columns the scale's rounding happens to leave. Sometimes that is a sliver; when the width divides evenly it is nothing, and a looping program looks as if it ended. The axes view should always leave visible room after the program: a whole pass of the cycle it loops back into, or a hold of at least a fifth of the program's time.

Right now the axes version of DrawProgramCurve builds CurveScales from the walk and the plot size. CurveScales sets its horizontal scale from walk.totalMinutes over the field width. It then asks the bare DrawProgramCurve to draw into plot.size(), and that call does the same. In the worked example, 30 minutes on 539 columns come out at 17 columns a minute. That covers 510 columns and leaves about 29 for the olive hold. On a width that 30 divides evenly, nothing is left, and the widget test even had to accept two or three lines and a Navy pen only when the width was not a multiple of 30. The tail is an accident of rounding rather than something the curve promises.

What I want is for the axes view to span more than the program: its time plus room for what follows. To size that room I need to know how long the cycle is. WalkProgram already marks visited patterns. I'll also record, per pattern, the walk's total minutes when that pattern began. When the link goes back to a visited pattern, cycleMinutes is the current total minus when that target began. For ProgEnd it stays 0. Where a program links pattern 0 to itself this gives the whole 30 minutes. For a lead-in of ten minutes into a two-pattern cycle it gives 20, not 30, which is the point of recording start times rather than reusing the total.

ShownMinutes then is the total plus the larger of cycleMinutes and a fifth of the total, rounded up. The fifth is a floor for both cases: it is the hold after ProgEnd, and it also keeps a very short cycle from leaving almost no room. I considered handling this only in the axes function by padding the width, but the scale has to be shared. The tick spacing, the label positions and the lines must all agree on minutes per column, so the minutes belong in CurveScales itself. Its constructor takes them and clamps them to at least 1, so a zero-length program cannot produce a degenerate scale.

The bare DrawProgramCurve(program, size) should keep its current look. I'll add an overload taking minutes and have the old one pass 0. Inside, it uses the larger of those minutes and walk->totalMinutes, so a caller can never squeeze the program itself. The axes function computes shown once and uses it for the upright scale, the inner draw and the tick scale. The upright scale only feeds the vertical step, but passing the same value keeps the three consistent. The local shownMinutes in the time-step loop measures how many minutes the plot's width covers. It would now read like the new function, so I'll rename it fieldMinutes.

Nothing else in the drawing logic should need to move. The lines after the program are presumably drawn to the field's right edge from wherever the program ends, so a narrower per-minute scale just gives them more columns. I should still check that the repetition code draws a full navy pass when the cycle fits, rather than stopping early.

Tests need to pin down cycleMinutes: 0 for the example that ends, 30 for the self-loop, 20 for the lead-in cycle. The worked example's lines change to 36 minutes at 14 columns a minute: green to 159, up to 439, olive to the edge. The widget tests should use the new overload with ShownMinutes when checking the field. They should also require three pens always, an olive tail of at least an eighth of the plot, and a navy line reaching the top within the field whatever its width.